The installed file type definition claims every file ending in .dat. Many other programs write .dat files, so once our package is installed a file manager labels unrelated data files as ours, shows our icon for them, and offers our thumbnailer and application. Files the program writes begin with a fixed heading, so that heading should decide the type, and other .dat files should keep whatever type they had. The installed-tree tests should prove this the way a file manager sees it.

Right now the installed share/mime/packages/dorvanta.xml declares the type with a glob on *.dat and a string match at offset 0. The existing test even insists on the glob being present, and separately checks that a file saved by dorvanta-render --save-dat starts with the magic string. Because a glob match usually wins over content sniffing in the shared MIME database, any .dat file gets our type regardless of what is inside it. That is the cause. The definition needs to let the magic decide instead. Probably that means dropping the bare *.dat glob or otherwise arranging it so the magic is what decides. I still need to check the XML and anything else that relies on the glob, such as the thumbnailer or desktop entry MimeType lines, to see what has to change with it.

Checking the XML text alone cannot show what detection actually does, so the test should ask a real resolver. I plan to build a database from only the installed share/mime with update-mime-database. Then I run gio info with XDG_DATA_DIRS pointing at the installed share and XDG_DATA_HOME at an empty directory under the work area, so the user's own database cannot leak in.

The test should pin both sides. A fig.dat written by the program must report kMimeType. An other.dat holding plain text from some other program must not. When update-mime-database or gio is missing, the test skips those checks rather than failing. The earlier checks on the XML's type and magic and on the saved file's heading stay in place, while the check insisting on the *.dat glob goes. I'll also rename the test so its name says what it now guarantees.